The stream clock tells callers where playback is, via playingAt(), but not how uncertain that estimate is. On a quantized server the read index only says which quantum was taken, and a sink settling to a new latency can report figures that are not yet true. Callers need to know how far actual playback may lie beyond the estimate, and when asking the server for another reply would narrow that.

StreamClock today offers playingAt(), horizon() and lastRead(), all redrawn from the latest reply. It keeps an unknownQuantum_ set through setUnknownQuantum, but it has no way to say how far beyond playingAt() playback may really be. I am adding two queries. spread() gives that bound. On a quantized server with a known quantum it is the width left once the phases of the replies within the cycle pin down the upper edge. While the quantum is unknown it is the whole quantum. Elsewhere it is how far the latest two replies disagree, or 20 ms until the server reads the stream at all. usefulReplyAt(afterNs) says when to ask next. With a known quantum, that is when the middle of the possible edge reaches the next step of the read index, so a reply there halves the width. Without quantization it is a little after the latest reply. It returns nothing while the quantum is unknown, hence the optional. Both need valid().

The thread note also changes: these members are used under the loop lock rather than only on the server thread. Callers of that note probably need a look. Tests should check these cases. An unknown quantum gives the full quantum and no reply time. A reply timed at the midpoint halves spread(). Two disagreeing unquantized replies give their difference. A stream not yet read gives 20 ms.